The spectrogram only ranks the per-bin powers of each column and buckets them into levels or colours, yet the transform still hands back a full float per bin. The column then has to reinterpret each one before it can use it. I want the transform to offer a second output: a compact 16-bit key per bin, produced in the same pass as the powers. It should halve the bytes and leave no float conversion for the display. The keys must agree exactly with the powers they stand for, including powers that overflow to infinity or NaN.

Today RealFft::powers() windows or copies the samples, runs the transform and writes one float per bin, scaled so that a centred sine of amplitude A reads A^2. SpectrogramColumn takes those floats, finds the loudest bin in each pixel row and maps it to a level through a table indexed by the power's top 16 bits. So the column already throws away everything below those 16 bits. The floats it receives are twice the size it needs, and it repeats the reinterpretation on every bin. Having the transform emit the top 16 bits directly removes that work and lets the column keep keys rather than powers.

I'll make powerKey() a free inline function next to kFloorDb: the bit pattern of the float shifted right by 16, which keeps sign, exponent and 7 mantissa bits. That is a bucket about 0.034 dB wide. Because all powers are non-negative, the unsigned ordering of these keys follows the float ordering, with equal keys for powers inside one bucket. A row's loudest key therefore belongs to its loudest bin, and I never need to compare floats. The column's level and colour tables can be indexed by key directly. That is why the column can write colours without forming levels, and why its "lastLevels" recovery has to be rebuilt from stored keys.

On the RealFft side I'll factor the windowing and transform into a private transform(), and the scale choice into scale(). powers() and the new powerKeys() then share them and differ only in how they store each bin. The key pass probably works through the bins in blocks, and 2048 samples give an odd count of 1025 bins. The tail past the last full block needs its own coverage, and the pass must not write a single key past bins().

The edge cases live in the bit patterns. Zero and the smallest subnormals share key 0, so the ordering check has to allow equal keys for neighbours. FLT_MAX's key sits just below infinity's, and a quiet NaN's key is above infinity's. A NaN with the sign bit set lands higher still, because the sign becomes the top bit of an unsigned key. That is fine as long as anything past infinity is read as loudest. Inputs near 1e30 or 3e38 square past the float range, so those bins become infinity and may become NaN through inf minus inf. The key pass has to give exactly the key of whatever the powers pass produced there.

The tests should pin all of this down. One test walks an increasing list of powers from 0 up to infinity and checks that the keys never decrease. It also checks that NaN of either sign is above infinity, and that 1.0 and 1.008 fall in different buckets. A data-driven test runs windowed and flat transforms of several lengths, including overflowing amplitudes. The signal is an off-bin sine plus a DC offset plus a Nyquist tone, so the edge bins are not empty. The test compares powerKeys() bin for bin with powerKey() of powers(), and puts a sentinel after the last bin to catch any overrun. It also checks that the largest key is a NaN pattern when any power is NaN, and otherwise the key of the largest power. The column's own tests will need a matching update for the new compute() signature, setPalette() and lastLevels().